Today a drive only counts as ended when its angle reply arrives and no readings are still owed. When readings go missing, or the angle reply never comes, the end is not reached cleanly and the host may not be told the motion stopped. The reply matching also relies on a timing guess about which record comes last, which makes opening slow. The drive's end should be decided by the controller's replies in order, and the host should be told exactly once.

The session header keeps a DriveOutcome that has state, circle, end and stands, and Hooks carries quiet_seconds. That hook decides that a record followed by another within 0.15 s is not the last of a burst. Elsewhere, take_angle_reply ends the drive and calls notify_motion(0) only when readings_outstanding reaches zero. So a lost reading leaves the drive hanging, and tests have to lower quiet_seconds just to stay fast. I am moving the other code to strict ordering: clear the line before each request, send a "W0" marker whose echo is waited for up to grace_seconds after the work sent before it, and treat the reply that closes a line as the end of the drive. With that in place the quiet-time guess has no job left, so I drop quiet_seconds. I widen the grace_seconds comment to cover the marker wait.

In the header I add two things. The first is a settled flag on DriveOutcome, for a line that was carried out but whose angle reply never came; the next angle record then tells where the circles stopped. The second is a DriveEnded state (None, Running, Reported) on Session. The drive wait needs it to tell three cases apart: reading for a drive, reading any record when no drive was made, and reading after an end already reported. In that last case a stray angle reply must not be reported again. Tests should pin that motion_cb gets 0 exactly once per drive, including when readings are lost. Every use of quiet_seconds also has to go, including the one in the open-again test.